Every backend-parameterised test file spells out its own token-pasting macros to prefix gtest suite names with VARO_TEST_SUITE_PREFIX, and the lists tests use a private variant. Test files should name backend-specific suites one shared way, so the scheme lives in a single place.

In this edit-store test file, STORE_SUITE comes from a local VARO_CAT2/VARO_CAT pair that pastes VARO_TEST_SUITE_PREFIX onto EditStore. The same three-line block appears in the form-lists, edit-form, preferences, edit-commands, colours and related-records tests. The lists fixture header has its own LISTS_CONCAT/LISTS_SUITE form, commented as keeping "SqlitePaging" and "PostgresPaging" apart in CTest. The copies are probably harmless because the definitions match. Still, they are duplication, and each file redefines VARO_CAT, which two of these in one translation unit would tolerate only while the definitions stay identical.

I'll add one header, support/backend_suite.h, with a single macro VARO_BACKEND_SUITE(name). It needs the two-level paste so the prefix macro expands first. Each file includes it and defines its suite alias through it, so STORE_SUITE and its siblings keep working without other edits. LISTS_SUITE is replaced everywhere it is used, in the using aliases, TEST_F calls and fixture classes, rather than kept as an alias. Suite names must come out as before, so CTest names and filters do not change.